When the settings load, the widget's top is checked against only the primary work area's height. With a panel along the top of the screen, a widget the user placed on the bottom edge gets pulled up. Saved positions on the bottom edge should survive a restart wherever the panels sit.

Today repairTop takes the work area's height and pushes the window up whenever top plus height exceeds it. In loadSettings the value passed in is m_window.workAreaHeight(). That treats the work area as if it started at y = 0. With a 27 px panel along the top of a 1080 px screen, the work area's bottom edge is at 1080 but its height is smaller. A widget sitting flush on the bottom edge is therefore wrongly pulled up.

I'd rather keep repairTop a pure integer rule and feed it the bottom edge, workArea.y() + workArea.height(), taken from primaryWorkArea(). Passing a full rectangle is the alternative, but it isn't needed. The parameter becomes workAreaBottom, with a header comment explaining why. The overflow guard through qint64 and the clamp to 0 stay as they are.

The tests should pin that a bottom panel still gives a limit of 1040. With a top panel the limit is 1080, where 960 stays, and 961 or 5000 go to 960. The fuzz check can stay unchanged, with a note that its work area begins at the top of the screen.